On the settings dialog's inscription page, the font panel shows its caption in the chosen inscription font. When a large font is picked (say 48 or 72 points), the panel grows with it. That pushes the special-inscription group and the inscription list out of place, and the text may not fit. The page should keep the same layout whatever font is chosen. The panel's size should stay fixed, and a font too large for it should be drawn smaller but whole, so the dialog stays usable.

Today LblFont is a plain QLabel. It gets the inscription font as its own font and has only a fixed height of 48. Its width comes from the size hint, and a QLabel's hint follows its font, so a big point size makes the hint wide. The layout then shifts GpSpecial and LstInsc, and nothing shrinks the text to the panel.

I could recompute a smaller font myself every time the prompt returns a font. But then the label's font would no longer be the inscription font, and code that reads it back would probably get the wrong size. So I keep the label's font exactly as chosen and change only the drawing. A QLabel subclass reports a constant size hint of 200 by 48, a minimum hint of zero by 48, and Ignored/Fixed size policy. Its paintEvent draws the frame and then the text with a font scaled down by a free FittedFont function when the text's advance or height exceeds the room. Scaling has to handle both pixel-sized and point-sized fonts, and must never go below 1.

The test goes through the font prompt at 8, 48, 8 and 72 points. After each click it checks three things. The label's pointSize must equal the chosen size. The geometries of LblFont, GpSpecial and LstInsc must match the first ones. The FittedFont result must fit inside contentsRect. Finally it pins the panel height at 48. FittedFont has to be declared in a header so the test can call it.